Several widget and XML types still carry awkward legacy names that say little about what they are. InputWinSuper is the modal question window, WinErrors is the message window, XML_Commands hosts the XML source parser, and XML_Element is a parsed markup node. ShowSucess is also misspelled. The project is moving to clearer, descriptive names across the codebase. The screenshot tests need to keep compiling against the renamed headers and types and keep capturing the same windows. The question, text-question, message and text-viewer screenshots must come out exactly as before.

The screenshot tests drive real dialogs. For the question dialogs they schedule a QTimer single-shot at 50 ms. It grabs whichever window is currently asking, saves it to an image, and pushes a button to dismiss it. A second timer at 4000 ms hides the window if it is still up, so a failed grab cannot hang the test. The message test triggers an error through the editor module, takes the existing error window, saves it and closes it. The text viewer test parses a small XML catalogue into an element ref first. All of this currently names InputWinSuper, WinErrors, XML_Commands and XML_ElementRef, and pulls in their headers.

The types themselves are being renamed across the project. InputWinSuper becomes QuestionWindow, and WinErrors becomes MessageWindow. XML_Commands becomes XmlText, and the parsed node type becomes MarkupNode. The parse-error ref becomes VerdictRef elsewhere. Once those land, this file stops compiling unless its includes and type names follow.

The alternative the code invites is keeping aliases or forwarding headers under the old names so tests need no edits. I'd rather not. The old names would linger indefinitely, and the point is to get rid of them. The rename is mechanical. The static accessors keep their member names (Asking, Existing, ParseXMLSource) and their behaviour, so each call site changes only in the type it names. Nothing about timing, button indices or the file names passed to Save changes. Buttons[2] still answers the save prompt and Buttons[0] still confirms the text prompt.

Elsewhere, the other test files need the same treatment: the message/viewer tests, the values tests, the well-formedness tests, and the verdict tests. There, BetterEncoding becomes Encoding, TreeVarRef becomes NodeRef, and FolderItem becomes FileRef. ShowSucess is corrected to ShowSuccess. I should grep for any leftover include of the old headers, such as XML_Commands.h, WinErrors.h, InputWinSuper.h and XMLText.h, so nothing still depends on them.

For testing, no new assertions are needed. The existing ones already pin the behaviour: Save returns true for each window, the dialogs return the expected answer, and the message window exists after the error is shown. Passing unchanged after the rename is the check that the renamed types are the same windows with the same behaviour.